When a run starts a test thread and a stop comes in before that thread is actually up, the thread still marks its slot active once it starts. That undoes the stop. A stop issued during launch should stick, and the thread should not bring the slot back to active.

Right now MarkRunning calls SetSlotActive(m_testID, true) unconditionally, which writes 1 into thread_active. Suppose the run launches a thread and a stop writes 0 to the slot before the thread reaches MarkRunning. The thread then overwrites the 0 with 1, and the stop is lost. The cause is a plain store racing a plain store. The slot needs a third state, meaning "launching", that is neither active nor stopped. The launched thread should move it to active only if nothing else changed it first.

I'll add a kSlotLaunching value of 2, plus SetSlotLaunching for the run side. I'll also add ClaimSlotActive, which does a compare-exchange from launching to 1. If a 0 is already there, the claim fails and the 0 stands.

I'll use a compare_exchange_weak loop, retrying while the observed value is still launching, because the weak form can fail spuriously. The result is true exactly when the slot ends up active. A stop that lands mid-loop makes it return false.

Threads that were not launched this way keep the old unconditional SetSlotActive. The engine learns which path applies from the record's launchedByRun flag, read in RunTestThread. The run side still needs to set that flag and call SetSlotLaunching before starting the thread; I should check where that happens.

Any reader that tests for 1 specifically should treat 2 as not active. I also still need to check whether SlotActive, and any other code that only expects 0 or 1, copes with the new value.

A test should issue a stop between launch and MarkRunning and assert the slot stays 0. A second test should cover the normal launch and assert it ends at 1.